The bank's measurement renders each program several times for what could be one pass. The held C2 to E4 chord is rendered on its own with only 0.3 s of release, then again as the first of the level chords, and the restrike test makes a third render of its own. With the bank now checked at more sample rates, this waste adds up. I want one render per program that carries all of these, each section starting only after the one before has died away. The chord should also get its program's whole release, so a click at the note ends is caught wherever the release stops.

Right now `measure` renders in three places. It renders `render::chord(kEightNotes, 127, chordTo)` for `chordTo + 0.3` seconds and takes `basePeak`, correlation, DC, edge band and pulse from it. It then renders all of `levelChords()` back to back, each spaced by `hold + release * 1.05 + 0.1`, and folds their peaks into `chordPeak` or `sixteenPeak`. Finally `restrikeOf` builds its own two runs of eight C4 strikes and renders them separately. The first level chord is `kEightNotes`, so that chord gets rendered twice. The standalone one also has only 0.3 s after its note-offs, which does not always cover the program's release. A click late in a long release would go unseen.

I plan to build one event list. The base chord goes first, held for `max(chordTo, hold)` so every window that reads up to `chordTo` still falls inside the held part. The other level chords follow at `hold`, and the restrikes come last. A `starts` vector records where each section begins, and each gap is the held time plus a `rest` of `max(release * 1.05 + 0.1, 0.35)`. The 0.35 floor keeps at least the old 0.3 s tail after the base chord, even for programs with very short releases. `basePeak` then reads from 0 to `starts[1]`, which is the chord and its whole release. The other chords read `starts[c]` to `starts[c + 1]`. Since chord 0 no longer goes through that loop, I fold `basePeak` into `chordPeak` afterwards so the eight-note figure still includes it.

To let the restrikes share the render, `restrikeOf` has to split. One part, `restrikes`, builds the events from a start time `at` and hands back where the second run begins. The other part, `restrikeOf`, only analyses a given `render::Audio` between `at` and `second`. The band-energy analysis itself stays as it is. Only its two run starts move from `{0.0, second}` to `{at, second}`. The first run's note length also has to be chosen by comparing `start == at` rather than `start == 0.0`. Otherwise, at a nonzero offset, both runs would get the 70 ms length and the no-gap run would disappear.

I could have kept separate renders and just lengthened the chord's tail, but that keeps the duplicate chord and the extra render. One render with each part spaced by the release also keeps the parts from hearing each other, assuming the renderer holds no state past a voice's release. That assumption needs a check for anything free-running, such as LFOs, stepped random sources or delay and chorus tails.

Free-running modulation is the real edge case. The restrikes and later chords now start at different phases of any LFO or random step than they did at time zero. The figures can shift a little, and the bank's levels or limits may need retuning to match. Effects whose tails outlast `release * 1.05 + 0.1` could also leak into the next section's peak. That is probably tolerable against the peak limits, but it is worth watching.

A test should pin down several things. `basePeak` must cover the chord's full release window. `chordPeak` must never fall below `basePeak`. `restrike` must read the same whether the runs start at zero or later in a render. Both restrike runs must keep their distinct note lengths. Correlation, DC and pulse must still read entirely from the held chord before `chordTo`.